When real-time printing is on, the curve view's legend should show a small sample of each curve's print line style, so the user can see which style the printer will use. Without printing, that corner should look as it does today. There is no test of this yet.

The test of display updates coming from another thread is also weak. It waits a fixed few repaint intervals and hopes the rows have arrived, so it can fail on a slow machine. It also never checks that the display history moves only on the user-interface thread. Both tests should pin down what the user actually sees.

The thread test feeds rows from a worker thread and joins it. It then spins the event loop for 4 * CCurveView::kRepaintIntervalMs and checks pixels. That fixed wait depends on timing, and it says nothing about where the rows are applied. The view no longer keeps a pendingScroll_ counter: the rows now wait in the row history, and FlushRows applies them. So the test can ask view->Rows().PendingRows() directly. Right after the join, all 80 fed rows should still be pending, with a message saying that the history moves only on the UI thread. I then run the event loop until nothing is pending, with a generous 10-second cap so a real hang fails rather than blocking. I check that the count is zero before taking the shot. This turns a guess into a condition I can see.

For the print-style sample I want a pixel test that depends on printing, not on the curve colours. The sample sits at the top right of the first track's legend box. It is three text heights wide and one text height high, where the text height comes from QFontMetrics of view->NormalFont(). It is inset by a 2-pixel margin and moved 2 pixels in from the right edge. The line runs through its vertical middle. I build that rectangle in the test the same way the painting is meant to, and take the midpoint. That needs the QFontMetrics include.

The assertions have to tell the style line apart from whatever else is there. With doc.print false, the midpoint must not be black. With doc.print true, the midpoint must be black and the pixel 2 rows below it must be white. The white check shows that this is a thin line on a white sample background, not a solid dark area. Reading the midpoint with the same rounding the painter uses matters, because an off-by-one would land on background. Computing the midpoint as top plus half the height keeps it on the line row.

Elsewhere, the legend's printStyle hit rect and the line dialog are tested in the scale-edit tests, so this test stays about drawing only. I also tidy YOfAge onto a single line while I am here.